When a connection is deleted from the connection list and the stored configuration is later merged with another copy, the deleted connection can come back. Deletions need to be recorded so that merging keeps them deleted and does not quietly restore removed connections.

Right now TConnectionList::DeleteRecord removes the grid row, calls RemoveConnectionTraces on the store for the id, and then lets registry_ destroy the record. Nothing records that the id was removed on purpose. So when the configuration is merged with another copy that still holds the entry, the merge probably cannot tell "deleted here" apart from "never existed here", and the connection reappears. Load now calls InstallConnectionMerge on Store() before registry_->LoadFromConf. That gives the merge a place to check for deletions, and DeleteRecord has to feed it by calling NoteConnectionDeleted(id).

The id has to be captured before registry_->Remove, because Remove destroys the record. That is why the id is copied before Remove; the call goes after RemoveConnectionTraces and uses that copy, which stays valid after Remove. I keep the deletion note out of RemoveConnectionTraces, since that helper may have other callers that are not user deletions, which I still need to check. A test should pin down three things: deleting a connection and then merging in a config that still lists it leaves it deleted; connections that were not deleted merge normally; and the deletedId output and the row selection after deletion keep working.